JPEG pictures in CMYK or YCCK colour space are not decoded by our own JPEG path. They are handed off to Qt's generic readers, so they lose the cheap scaled DCT decode. Every JPEG that starts as one, whatever its colour space, should be decoded at the smallest covering scale. This matters for large print-oriented images.

Right now the documented contract of LoadJpegCovering is that it returns nullopt for "a file that is no JPEG this decoder takes", and Qt's readers then try it. In practice that means a valid JPEG in an unsupported colour space, most likely CMYK or YCCK, falls out of the fast path. Qt then decodes it at full size, and LoadScaledPicture scales it down afterwards. Big print-oriented scans cost far more memory and time than they should. I want the decoder to handle those colour spaces itself and convert to RGB. nullopt would then mean only "does not start as a JPEG". A damaged, truncated or oversized file still yields a null picture rather than a fallback.

The header comment has to state the new contract, and the implementation needs colour conversion. Adobe files probably store inverted CMYK, which needs a look. Callers that relied on nullopt for odd colour spaces need checking too. Tests should decode a small CMYK and a YCCK JPEG at a reduced scale and check the size and plausible colours. They should also confirm that a non-JPEG still gives nullopt.